The geometry test files each spell π their own way. Some define a file-local `kPi` from a hand-typed literal, one aliases `kPi` to the standard constant, and others use `M_PI`. `M_PI` is not part of standard C++ and is missing on some toolchains unless a macro is set first, and the hand-typed literals are one more thing to get wrong. The tests should all use the standard library's π, so they build the same everywhere and read the same. Test behaviour and tolerances must not change.

This NURBS conversion test file defines `constexpr double kPi = 3.14159265358979323846;` next to `kSamples`. It uses that constant to turn arc angles from degrees to radians for `CreateCSEAngle`, to wrap sampled angle steps with `std::remainder(..., 2 * kPi)`, to form the expected signed areas `kPi * 9.0` and `kPi * a * b`, and to build a half-circle arc from `-kPi / 2` to `kPi / 2` in the composite test.

Sibling test files handle π in other ways. One defines the same literal. One writes `kPi = std::numbers::pi`. Two use `M_PI` directly, which relies on a non-standard macro from `<cmath>` that some platforms only expose behind a define. None of this is a bug in itself. But each file has its own spelling, and the `M_PI` users can fail to build on a stricter standard library.

I'm choosing to delete the local `kPi` and write `std::numbers::pi` at each use, including `<numbers>` in every file that now needs it. The option the code itself suggests is to keep `kPi` and alias it to `std::numbers::pi`, the way one sibling already does. That is less churn, but it leaves a per-file alias that people will keep copying, and it still adds a name readers have to look up. Writing the standard constant directly is longer at a few call sites but needs no local definition. The `M_PI` files get the same treatment, and those tests no longer depend on the macro being present.

On correctness, `std::numbers::pi` is a `double`, and the old literal has more digits than a double holds, so it should round to the same value. Every expression therefore computes the same number, and the degree conversions, `std::remainder` wrapping and area expectations keep their tolerances. The `M_PI` replacements should likewise produce the same double on common platforms. One thing to watch is that `std::numbers` needs C++20, so the test targets must build at that level. The sibling that already uses `std::numbers::pi` suggests they do, but I should confirm it for every target I touch. Another is that files which used `kPi` without defining it locally, such as the smart-loop round-trip test, probably got it from a shared header. Switching them to `std::numbers::pi` with their own include removes that reliance. I should check whether that header still defines `kPi` and whether anything else uses it.

No new test is needed, because this is a spelling change and behaviour should not move. The existing checks already pin the outcome. These are the arc radius and turning-angle checks, the circle and ellipse areas within 0.01, the composite merge, the sweep of `2π` to 1e-12 in the loop round trip, and the stadium and circle areas in the loop-building tests. The whole suite should compile on a toolchain without `M_PI` and pass unchanged.